When a box or dialog opens inside the game window, as it does in full screen, the window behind it still answers its menu shortcuts, such as starting a new game or toggling full screen. While such a box is open, the box alone should take keys, and the end-of-game test should check this.

In full screen, InWindowDialog reparents a dialog into the main window and disables the window's other widgets so that only the dialog answers. The window's QActions carry their own shortcuts, though, and they keep firing, so a key like new game or full screen acts on the game behind the box. The fix on the dialog side is to disable every enabled action that is not inside the dialog, remember them, and enable them again when the dialog is done. This follows the same pattern the code already uses for widgets in `rested`. The gamepad code also needs a way to know that an in-window box is open, because QApplication::activeModalWidget() no longer reports it there.

This test, EndBoxes::endAndAnswer, already waits for the end box to take the keyboard and records that. Next to that record, I walk window.findChildren<QAction*>() and note any action that is still enabled, has a non-empty shortcut, and whose parent widget is not inside the box. Each such action is noted as "<shortcut> open". The expected result therefore stays free of these entries, and any menu key left live shows up as a mismatch. Actions that belong to the box itself are skipped so that its own buttons don't count. QAction needs its include in this file.